Each account screen test (register, retrieve, change, and the demo walkthrough) keeps its own identical copies of the helpers for reading the secret store, typing into visible fields and clicking visible buttons. The copies drift and bloat the tests. They should live once in the shared test support, so every test uses the same behaviour.

The register test defines a file-local secret() that reads SecretStore synchronously through a callback. It also has static typeIn and clickIn members that take a scope widget, find a child QLineEdit or QAbstractButton by name, refuse anything not visible to its window, and then set the text or send a mouse click. The retrieve, change and demo tests hold near-identical copies. The demo test also repeats its own request counting. I am moving secret, typeIn and clickIn into the shared support source as free functions with the same signatures, and adding a request count to AppHarness that works against the demo service too.

The register test already calls typeIn and clickIn with an explicit scope. So here I can delete the members and the local secret outright, and the free functions resolve with no wrappers. The retrieve and change tests keep thin members that forward their screen. The support header probably has to declare the new functions, and the register test needs to compile against it unchanged otherwise. The visibility check must stay exactly as it is, so that hidden fields still fail the tests.